Some PNR displays print a segment's year right after the month, as in "26AUG20". Today the only date conversion guesses the year from today's date and the weekday, so these segments can land in the wrong year. I want a way to turn such a day-and-month token into an ISO date in the year the line actually states. It should give an empty result when that year has no such day, for example 29FEB in a non-leap year.

PnrDateToIso does two jobs at present. First it reads the token: it rejects anything shorter than five characters, trims it, requires two ASCII digits at the front, takes the day from the first two characters and the month from the last three, upper-cased. Then it picks a year, either the first candidate whose day of week matches the weekday or the result of nearestDate. Both exits format the date with the same "yyyy-MM-dd" pattern, and the last falls back to an empty string when the date is invalid. For a line that prints its own year, that year is authoritative. Running the weekday search would only risk a mismatch, so I want a separate entry point that takes the two-digit year and builds QDate(2000 + twoDigitYear, month, day).

I won't copy the token checks into the new function. I'll move them into a helper in the anonymous namespace that returns a day and month, with month 0 when the token names no month. A small isoDate formatter will replace the repeated format-or-empty code. PnrDateToIso keeps the same checks and year logic, so its results should not change. Days that don't exist, such as 31APR or 29FEB in a non-leap year, make QDate invalid and come back empty. That fits the fuzz invariant that a segment date is either empty or a valid ISO date.

The segment-line parser probably needs to call this function when it sees the year suffix, and that part still needs checking. Tests should pin down that "09APR" with 20 gives 2020-04-09, that 29FEB works in year 20 but is empty in 21, that malformed tokens are empty, and that existing PnrDateToIso cases still pass.